The orvelta-check command works with IPv4 addresses only. An IPv6 address given as a target is rejected, and a host name cannot be checked at all. Users want the command line to accept IPv6 addresses, such as loopback ::1, and host names. A host name should be resolved using the address family the user chose, and each resolved address should be checked and reported against the name the user typed. The command line should go further than the window front end, which stays IPv4-only.

Right now RunCheckCommand hands each target string to CheckAddress and gets back at most one CheckReport. That single result is the unit RunOrderedBatch carries, so a target can only ever be one literal address. Two things block IPv6 and names. The CheckTools setup never says this front end checks IPv6, so IP Format fails such addresses with a pointer to orvelta-check. And nothing resolves a name. I'll set checks_ipv6 to true on the command's tools. I'll also pass a NameQuery into RunCheckCommand as a new parameter rather than calling the system resolver inside it. That lets a test supply its own resolver for a name like loop6.test. I pair the query with command.family in a NameLookup and call CheckTargetText, which gives back TargetReports, possibly several reports for one name.

The batch's CheckTarget type changes to return optional TargetReports. The window then counts targets, and each name can produce up to 8 reports. KeepOnlyWhatIsWritten now has to run on every report in the group, not just one. Output still takes one CheckReport at a time, so its callback doesn't change. The ordered-batch tests need to wrap their single reports. A loopback test should pin down that ::1 and a name resolved to ::1 under IPv6-only each produce one report. Both should pass IP Format with the right reason, and the run should exit as all passed.